When the launcher prepares the empty result files for a game, a failure to create one only reports the path, with no cause, so a full disk is not recognisable as the reason. The open also overwrites, so a result file that appears between the check and the create could be emptied. Each file should be created only where none exists yet, and a full disk should be named in the error.

Right now legeErgebnisdateienAn asks QFile::exists and then opens the file with QIODevice::WriteOnly. That open truncates. The existence check runs beforehand as a separate step, so a file created in between would lose its content. When the open fails, the Laufzeitfehler carries "Die Ergebnisdatei lässt sich nicht anlegen" and the native path, but not why it failed. A full disk then looks the same as any other failure.

I don't want to patch the open mode and add error-reason handling here alone, because other places probably create empty files the same way. So I route the creation through the shared helper in platform/dateisystem.h, passing the same message. Per its purpose it creates only where nothing exists and names a full disk. I keep the cheap QFileInfo::exists skip so existing files are left alone silently, and the log line now prints the path string directly. The helper's exact error text for the disk-full case still needs a look. A test should check three things: an existing result file keeps its bytes, a missing one is created empty, and a creation failure still throws with the original message.